The transparent labels that sit inside the green frame (外形框1) do not show the frame beneath their text, because they have no way to ask the frame to paint into their surface. The window also does too much itself: it makes the decorations through a callback fixed at construction, builds its controls and shows itself in one step, and runs the decorations' clock and a catch-all message hook of its own. I want the decorations owned and timed by their own code. The window should report pointer movement over its bare surface, and building, showing and page selection should be steps the caller drives.

Today `MainWindow` takes a `ControlMaker` in its constructor and keeps it as `m_makeDecoration`. `create` registers the class, makes the window, calls `buildControls`, selects page 1, shows and updates the window, all in one call. `createControl` works out a parent and a `place`. For tab pages it adds the tab control's corner to the geometry. Only later, in the switch, does it hand picture boxes and transparent labels to `m_makeDecoration(d, parent, place)`. The window also owns the decorations' clock: `WM_TIMER` with `kClockTimerId` calls `clockTick`, and `WM_DESTROY` kills the timer. An `otherMessage` hook sees every message before the switch.

Transparent labels are the visible problem. A label drawn without its own background has to get whatever lies beneath it painted into its DC. The usual way is to send the parent `WM_PRINTCLIENT` with that DC. `frameProcedure` only paints inside `WM_PAINT` through `BeginPaint`, so a request like that gets nothing. I'll move the fill and the one-pixel outline into a `paintFrame(frame, dc)` helper. `WM_PAINT` and `WM_PRINTCLIENT` will both call it; the latter uses the DC from `wParam`. I'll also switch the colour choice to `value_or`, the same form the list colouring already uses.

With the decorations out of this file, the window no longer needs to hold a maker. The caller can build the window with `create`, build controls with `buildControls(makeOther)`, and then call `show`. `buildControls` will do the `selectPage(1)`, because page visibility depends on the controls existing. Ordering matters here. The maker can now rely on the window's HWND, and the window only appears once it is fully populated.

For decorations I'd rather not hand over a pre-shifted rect. I'll pass a `ControlParent` holding the window and an origin: the parent's corner in the description's coordinates. That gives a tab page the origin minus the tab control's position, and gives anything else a zero origin under its named parent. Native controls then subtract the origin from the geometry, which comes to the same as the old addition. A decoration keeps its description geometry plus enough to place itself, and can also hit-test against description coordinates. The dispatch happens before any font or style work. If a named parent is missing, the control is still skipped, and with no maker both kinds return null.

The clock and the pointer move out of the window. The `WM_TIMER` branch, the `KillTimer`, and the `otherMessage` hook all go, and `Timer` in the switch returns null like the decorations. `WM_MOUSEMOVE` now calls `surfaceMouseMoved`. That message only reaches the top-level window when the pointer is over bare surface, since a child under the pointer takes its own moves. This is probably what lets the decoration code drop hover states. Whoever constructs `MainWindow` must change with it: the new constructor, the `create`/`buildControls`/`show` order, and a decoration maker that runs its own timer. `WindowEvents` needs `surfaceMouseMoved` and loses `clockTick` and `otherMessage`, and the header has to declare `show`, the new `buildControls` signature and `ControlParent`. I'll also wrap two overlong lines while I'm in there.

Tests should pin down a few things. Sending `WM_PRINTCLIENT` to a frame must fill a memory DC with the frame's background and outline it with its text colour. For a page control, a decoration must receive the window as parent and the negated tab corner as origin, and a native page control must still land at the same spot as before. With no maker, a picture box or transparent label must be skipped without failing the build. After `buildControls`, only page-1 controls and page-0 controls should be visible.